The rule-variant switches (whether swords may capture mounts, whether bondsmen act as leaders, base and capture promotions, whether a magician can demote the Zarn, exchanges, siege exchanges) exist today as separate free-standing global flags. They are read all over evaluation, move generation, SEE and move classification. Nothing ties them together, so a variant cannot be set, reset or inspected as one unit, and a place that touches one flag can easily miss another. I want these switches held in one shared configuration that every consumer reads from, with engine behaviour unchanged for every combination of settings.

Right now the evaluation code reads bare globals. The sword-threat penalty is indexed by whether swordsCaptureMounts is nonzero. The same flag decides whether enemy swords count when reaching a warrior, and whether mountArea equals mobilityArea or just the complement of own pieces. It also decides whether own swords join archers as x-ray screens, which enemy attacks count as protection in threatScore, and whether sword attackers are removed in captiveSafety. bondsmenLeaders decides whether bondsman mobility is scored, whether a second leader square is tracked, and whether BondsmenLeadersSafetyBonus applies in zarnSafety. Move generation, SEE and the promotion, demotion and exchange helpers read the same kind of globals, along with basePromotions, capturePromotions, magicianDemotesZarn, exchanges and siegeExchanges.

The problem is structural, not a wrong result. These switches together define a variant, but they are independent variables. Setting up a variant means assigning each one separately, and there is no single object that can be reset to defaults, copied or compared. I want them gathered into one rules aggregate that keeps the field names, so every read becomes rules.<name>.

I considered two other approaches. One is to pass the rules as an argument through every call. That would thread a new parameter through templated functions like evaluatePieces, evaluateSide, generateLeader and siegeTargets, and through see, which is a lot of churn for no change in behaviour. The other is to store the rules on Position. That makes every Position copy larger, and it suggests the rules could differ between positions inside one search, which they cannot. A single shared object keeps the edit mechanical, one identifier per use, and leaves all signatures alone.

The edge cases are mostly about keeping the semantics exactly the same. swordsCaptureMounts is used both as an array index (compared with != 0) and as a boolean, and both uses must keep their current meaning. The flags are checked with ordinary runtime if statements, even next to if constexpr on piece type, so nothing currently needs them to be compile-time constants, and I won't make them so. rescueGeneral and rescueZarn appear in the same condition as siegeExchanges inside isSiegeExchange, but they seem to be a different kind of state, probably tied to the game in progress rather than to the variant. I will leave them as they are and not fold them in.

Every reader has to change together, or the old globals will linger and could silently disagree with the new object. In this file that means threat scoring, piece mobility, side setup, threatScore, captiveSafety and zarnSafety. Elsewhere it means the move-classification helpers (isBasePromotion, isPromotion, isDemotion, isExchange, promotype, isSiegeExchange), the movegen Sets setup and siege and promotion emission, and see. Wherever the options are parsed and the flags assigned must write into the new object. That code still needs a look, and so do any tests or tools that set the flags directly.

A test should pin down that nothing changes. For each combination of the switches, perft counts and a fixed-depth bench node count should come out identical to what the current code produces. It would also help to add a check that resetting the rules object restores default behaviour. Focused evaluation checks with swordsCaptureMounts and bondsmenLeaders toggled would confirm that the mobility, screen and safety terms still react to the flags.